The launcher's core objects quietly find their own context. The game-folder holder works out the launcher folder from the running module. The settings file is reached through free functions that locate the file themselves. The control registry and the current settings snapshot are process-wide singletons. As a result, tests cannot say which folder or file an object uses, and one test's state can leak into the next. I want each of these objects to be told its folder, file or registry by whoever creates it, and the tests to say so explicitly.

Today a default-constructed `Function` takes its launcher folder from `GetModuleFolder()`. The first test checks exactly that, comparing `GetLauncherFolder()` against the module folder both directly and through `g_function` inside a `ProcessFunctionScope`. A second constructor taking a folder string already exists, and the test checks it in one line. The game-folder commit tests then read back what `CommitGameFolderCandidate` stored through the free `settings::ReadText(settings::kGamePath)`. That call finds the settings file on its own, presumably beside the executable, and that is why the fixture is an exe-user-folder fixture.

The trouble is that the location is never stated anywhere. The settings functions and `Function` both have to agree on the module folder by convention. I am turning the settings file into an object built from a folder, as `settingsFile_`, which `ExeUserFolderTest` will own. I am also dropping the default constructor of `Function` so that every caller names its launcher folder. I considered keeping the default constructor as a convenience, since the code plainly supports both forms. But that would leave the hidden module lookup in place for anyone who forgets, and it is the same kind of implicit context I am trying to remove. The folder-taking constructor is already there, so requiring it costs nothing.

For this test file, that means every `Function function;` has to pass something. In the commit tests the choice is not arbitrary. `CommitGameFolderCandidate` probably writes through a settings file derived from the function's launcher folder, and the fixture's `settingsFile_` is rooted at the executable folder. So the function must be built with `testing_support::ExecutableFolder()`, or the write and the read-back would target different files. I still need to confirm how the commit step obtains its file. For consistency I use the same folder in the tests that never touch settings, such as the game-folder storage, runtime-validity and local-app-data tests. The exception is the current-user test, where the folder is irrelevant and an empty string keeps that obvious.

The first test no longer has a module folder to compare against, so it constructs with `L"C:\\Velmora"`. It checks that value directly and through `g_function` in the scope. It still checks that the game folder starts empty and that `g_function` is null before and after the scope. The separate one-line check of the folder constructor becomes redundant, and the include of the module-folder header goes away.

Other code has to follow. The folder-chooser fixture gets its own `settingsFile_` built from `function_.GetLauncherFolder()`. The settings-file tests call methods on the fixture's instance, and `LoadSnapshotFromFile` takes the file as an argument. The settings page receives its snapshot, file and `DuiManager` explicitly instead of resetting `CurrentSettings()`. The registry test constructs local `DuiManager` instances rather than clearing a singleton. The registry test also shows `Register` returning a boolean now. The fixture itself must gain the `settingsFile_` member.

What the tests should pin down stays the same in substance. An accepted candidate is stored with its trailing backslash, both in memory and on disk. A rejected candidate restores the previous folder, whether that was empty or valid, and leaves the stored path untouched. The rejection text stays as it is. The empty-folder case still reports invalid because the root-relative runtime path does not exist. The only new assertion is that the launcher folder is whatever the constructor was given.